The text helpers and the store-probing code are laid out by hand, and their wrapping doesn't match the project's formatter settings. The result is lumpy one-line helpers and awkward continuation indents, and any later real edit drags in unrelated formatting churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The three anonymous-namespace helpers, UpperAscii, LowerAscii and IsBlankOrControl, are each crammed onto a single line. In EqualsIgnoreCase the std::equal call is split so that its comparator lambda hangs far to the right. The formatter, with its configured column limit, wants something different. It expands each short helper into a braced body across lines. It keeps `a.size() == b.size() && std::equal(...` on one line and opens the lambda body beneath it. The same mismatch shows up elsewhere: in ColumnExists and NextId the SQL string concatenations wrap at odd points. I'll run the formatter over these files rather than hand-tweak them, so that what I commit is exactly what the tool reproduces.

This is whitespace and line breaks only. The ASCII range checks, the `<= 0x20` blank test, the short-circuit size check before std::equal, and the SQL text passed to ProbeOpens and OpenQuery all keep their exact tokens. No new test is needed. The existing tests for case-insensitive comparison and column or table probing should pass untouched, and a formatter check in CI would pin the layout down.